A user whose Firebird password or user name contains non-ASCII characters cannot log in through the provider. Our process stays in the C locale, and the client library then cannot convert those names, so the server's check fails. Logins should work for any such name regardless of the process locale, without changing that locale for the rest of the process. Separately, the data source's DBMS version and read-only properties should report what the connected server and database say about themselves, such as a Firebird 3.0 version string and whether the database is read-only.

Today `DoConnect` passes `FDatabaseName` and the DPB, which hold UTF-8 names, straight to `isc_attach_database`. The client library converts names to and from the locale's character set. It takes that character set from the calling thread's locale at its first conversion and keeps it. In a C-locale process every name outside ASCII fails that conversion. The server then sees the wrong bytes for a password like "sënhä-ção" and refuses the login, even though the bytes we hand over are correct UTF-8.

The obvious fix is `setlocale` to a UTF-8 locale, but that changes the whole process and every other thread in a host we do not own. A per-thread locale avoids that. I will create a `C.UTF-8` LC_CTYPE locale with `newlocale`, install it with `uselocale`, and restore the previous one and free it when the scope ends. A small non-copyable RAII class in the anonymous namespace does this. The scope covers only the `isc_attach_database` call. I keep the status in a local and call `CheckStatus` and `RaiseServerError` after the scope closes, so any error path runs under the caller's own locale. If `newlocale` fails because `C.UTF-8` is missing, the guard does nothing, and behaviour is what it is today. I am relying on the attach being the library's first conversion on this path. That is probably true, but it is worth confirming.

The second need is server information. `ReadDialect` already issues `isc_database_info` for one item. Rather than copy that code, I will add a private `DatabaseInfo(char Item)` that requires a connection, asks for one item into a `DialectReplySize` buffer, and raises on a bad status. It returns the value bytes, or an empty string when the reply's first byte is not the item or the decoded length falls outside 0 to `DialectReplySize - 3`. On top of it, `ServerVersion` asks for `isc_info_firebird_version` and falls back to `isc_info_version`. That reply is a count followed by counted strings, and the first string is the server's. So I return empty when the count is below 1 or the reply is shorter than 2, and I clamp the substring to what is actually there. `ReadOnlyDatabase` decodes at most 4 little-endian bytes and treats non-zero as read-only.

Outside this file, the header needs the public `ServerVersion` and `ReadOnlyDatabase` and the private `DatabaseInfo`. The provider's data-source-info properties for DBMSVER and DATASOURCEREADONLY probably need to be wired to these, which still needs a look.

Tests should pin down the following. A user created through isql in UTF-8 with a non-ASCII password logs in while the test process keeps the C locale, and the attachment shows that user. The existing wrong-password cases keep failing with the same description. For server information, a normal database reports "Firebird" as the DBMS name, a version starting with "3.0.", and read-only false. A second database set read-only with gfix reports true, and it is switched back afterwards.